The print tests' temporary-folder helper also sets the program's global layout root for as long as it lives. That ties the print tests to the layouts code and leaves a global setting as a side effect. The tests only need a scratch folder.

Today `TempLayoutRoot` makes a folder with `mkdtemp` under the system temp path. It then calls `SetLayoutRoot` with that path, and its destructor resets the root to null before removing the folder with `remove_all`. The page layout file tests and the label PDF tests only build paths inside that folder with `operator/` and `Path()`. Nothing in their use needs the global layout root, so the coupling has no purpose. It also drags `layouts/LayoutRoot.h` into the support file.

I am turning the class into a plain `TempDir`. It keeps the `mkdtemp` creation, the `runtime_error` on failure and the silent `remove_all` cleanup, but it no longer touches the layout root and no longer includes that header. The header comment and every fixture member need renaming to match. The `LabelPdf` and `PageLayoutFile` tests switch to `TempDir root`. Whatever still checks the layout root probably belongs in a test of its own that sets the root explicitly. That needs a look.